The socket handle on CSocket is public, so any caller can assign a raw handle directly. That bypasses the life limit, which only Create and AttachForTesting start. Such a socket's waits then ignore the intended lifetime. Only those two entry points should be able to set the handle.

Today m_hSocket sits in the public section of CSocket, next to AttachForTesting. Code outside the class, including tests, can write a handle straight into it. When that happens m_lifeEnd keeps its default of Deadline::In(0), or some stale value, instead of starting fresh. Create and AttachForTesting exist to attach a handle and start the life limit together, and a public field lets anyone split the two. I'll move the handle into the private section beside m_lifeEnd, with a comment saying who sets it. I'm not adding an accessor, because AttachForTesting already covers the test need. Anything that assigns m_hSocket from outside probably needs to switch to AttachForTesting, and I'll search the project for such uses.

The test side should pin two things. The first is a compile-time check, done through a concept and static_assert, that m_hSocket is out of reach from outside the class. The second is a behavioural test. A socket taken over with AttachForTesting must have a short life limit against a long wait limit, so that once the peer goes silent the second Receive times out with WSAETIMEDOUT. The same test also checks that a second attach is refused while one socket is open.